Resampling a scalar field onto a raster in RectangularFlowData::calcScalar is slower than it needs to be, especially when the raster is larger than the grid. Every raster pixel redoes the full bilinear interpolation, including the horizontal step across both grid rows, even though neighbouring raster rows usually use the same grid rows and get the same horizontal results. I want this resampling to be noticeably faster on large rasters. The output must stay bit-for-bit identical to today's, NaN and infinity included, and must not depend on how the rows are split across threads.

Today calcScalar hands blocks of raster rows to ParallelBlocks::run. For each row r it takes the grid row rowCell[r] as lower and the next one as upper. For each column it computes wy * (wx * lower[i] + (1 - wx) * lower[i + 1]) + (1 - wy) * (the same across upper). The horizontal interpolation of a grid row depends only on that row and the column weights, not on r. So when several raster rows fall between the same pair of grid rows, which is the normal case when magnifying, the same horizontal values get recomputed again and again. Also, row j + 1 serves as the upper row for one raster row and as the lower row for the next.

My plan is to split the bilinear step into its two halves. First I compute h(j), the horizontal interpolation of grid row j, into a buffer. Then the vertical step per raster row is just wy * h(j) + (1 - wy) * h(j + 1). I keep two buffers and remember which grid rows they hold. If the new j equals the cached upper row, I swap the buffers. If it matches neither, I recompute lower. Upper is recomputed only when it does not already hold j + 1. I use -1 as the "nothing cached" marker, which is fine because cell indices are never negative. Every block starts with an empty cache, so the split does not change the values. The evaluation order matches the old expression term for term, so the result should be bit-identical.

A heap buffer sized to the width per call would work, but I would rather keep the two rows on the stack. To do that I process columns in passes of a fixed width, so two rows of that width fit comfortably on a worker's stack. The last pass can be narrower, and n covers that. The vertical blend is a simple loop of four elements at a time, and ArrayPasses already promises bit-for-bit equality with the plain loop. So I will add a blend there, with its contract spelled out in the header, and call it from here.

Tests should compare the new output with the old per-pixel formula bit for bit. They should cover widths below, equal to and above the pass width, including widths that are not a multiple of it. They should cover both magnification and reduction, several block splits, and fields containing NaN and infinity. The new blend needs its own test against the plain loop, including tails shorter than four elements.